Vernalo can only read text that is opened or typed in its own window. Users want to send text from other programs, such as a selection or the clipboard, and have it read aloud. If a window is already running, it should take the text. Reading from the notification area should not pop the window open.

Today the main window header names five controllers in WindowControllers: reading, persistence, documents, exports and media. MainWindow keeps a pointer to each. Nothing in the window owns the job of taking text from outside. I want a new controller, TextFromOutside, to hold it, rather than growing ReadingController or MediaBridge. It touches the reading controller and persistence. It also gives a "read copied" action that both the menus and the tray menu share. So it needs one owner, and the window hands out the one reference. I add a forward declaration, an outside field in WindowControllers, and an outside_ pointer that starts as nullptr, the same way as the others.

In the constructor, the callback that brings the window forward checks tray_->iconShown() at call time. That is how it stays hidden when reading from the tray. Because tray_ is built later in the constructor, the callback must not run before then. closeEvent has to call outside_->stop(). WindowMenus and main need matching changes. A test should check that controllers() returns the same outside object, and that the window does not come forward while the tray icon is shown.